On Linux, opening a link with a chosen app should hand the link to the app and then let go of it completely. The app must not end up as a child of our program, and nothing used to start it may linger as a running or unreaped child once the call returns. Otherwise zombies pile up and the browser stays tied to our process. Failed launches, such as broken, hollow or missing bundles, must leave no children either. Today the tests only check that the app received the link, so a leaked or attached child would go unnoticed.

The Linux workspace test for opening a link with a chosen app checks only that the app is started and that its recorded arguments equal the link. It says nothing about how the app relates to our process. A launch path that forks and never waits would leave a zombie behind, and one that runs the app directly would keep the app as our child, and the test would still pass. The failure test has the same gap: a launch that gets as far as forking before it fails could leave a child behind without anyone seeing it.

I want the test to state that openWithApp leaves the set of our children exactly as it found it. I'll read /proc rather than call waitpid(-1, WNOHANG). waitpid would reap what it finds, which changes the very state I'm measuring, and it only sees children that have exited. Scanning /proc/<pid>/stat finds running children and zombies and touches neither. The stat line has to be parsed after the last ')', because the command name inside the parentheses can contain spaces or parentheses. After that come the state and the parent pid. I'll take a snapshot before the call and compare with it afterwards, so children left over from fixture setup or earlier tests don't count. The comparison runs right after openWithApp returns, which means any intermediate process must already be reaped by then. That is the guarantee I want to hold the code to. If the implementation doesn't give it yet, that needs fixing alongside.

One trap: if an earlier test in the same binary made this process a child subreaper, then orphans re-parent to us instead of going elsewhere. A correctly detached app would then look like our child. For the duration of the test I'll read the current PR_GET_CHILD_SUBREAPER value, set it to 0, and restore it on the way out with a small RAII guard, so other tests keep whatever they set up. I'm inferring which earlier test sets the flag; it probably involves the launcher running the bundle's own open command inside the program, but that needs a look.

Checking the child set doesn't settle where the app itself ended up, since it may still be starting when the snapshot is taken. So I'll also assert that the app's recorded parent pid is not ours. That depends on the record from ThrowawayMachine carrying a parentPID field. I need to confirm it does, or have the fake app's script write its parent pid into the record.

The success test gets a new name that says it leaves no child behind. The failure test gets the same before-and-after comparison around its loop over broken, hollow, nameless, missing and scratch locations. Together they pin down that every outcome of openWithApp, success or failure, leaves our process with the same children it had before.